Platform differences in path handling are scattered as `#ifdef _WIN32` blocks: the glob rules' default separator reading, test fixtures, path-forming helpers and the folder chain each decide Windows-versus-POSIX on their own. The separator should be decided in one place, so these cannot disagree and more of the code gets compiled and checked on every platform.

Today `GlobRules::windowsSeparators` picks its default with an `#ifdef _WIN32`, true on Windows and false elsewhere. Meanwhile `engine/path_rules.h` already carries a `kSeparator` that the path code uses, and the test helper `TempFolder` keeps its own preprocessor-chosen copy. Two sources of truth for "is this Windows" can drift apart. The header also includes `engine/parsed.h`, which now needs to come from `base/parsed.h`. Deriving the default as `kSeparator == '\\'` ties the glob reading to the same constant the rest of the path code uses, and it is an ordinary expression that gets compiled on every platform.

I still keep `windowsSeparators` as a field rather than reading `kSeparator` inside the matcher. Callers and tests can then ask for the Windows reading on a POSIX build, and the other way round. Only the default changes. The same idea runs through the other edits: the TSV test branches on a runtime `windows` flag, and the sample-folder tests build their expected text from `kRootFolder` and `kSeparator`. A test should pin that a default-built `GlobRules` matches `kSeparator == '\\'`, and that setting the flag explicitly still changes the reading on any platform.